The test harness cannot yet exercise kitty graphics. Its 8-bit reply converter knows the CSI, DCS, OSC and ST introducers but not APC, so kitty replies, which travel as APC strings, cannot be checked in their 8-bit form. The recording delegate also ignores decoded bitmaps, so tests cannot see the images the terminal produces from sixel or kitty data or check their sizes and pixels.

Today `eightBit` walks a fixed table of 7-bit C1 introducers (ESC [, ESC P, ESC ], ESC \) and replaces each with its single byte. Kitty graphics responses start with ESC _, which is APC and maps to 0x9f. Because that pair is missing, a kitty reply converted for an 8-bit test keeps its 7-bit APC prefix while its terminator becomes 0x9c, and the expectation ends up wrong. I add the ESC _ → 0x9f pair. I put it before the ESC \ entry so the ordering is consistent, and the comment's claim still holds: replies are plain ASCII otherwise, so ESC followed by _ cannot mean anything else. I also rewrap the table so each pair sits on its own line.

The recording delegate logs other callbacks such as `iTermContent` and `createImage` into `calls`, but it does not override `createImageFromBitmap`. I add that override. It appends "createImageFromBitmap WxH" to `calls`, so tests can assert ordering alongside everything else, and it keeps a copy of the pixels in a `bitmaps` vector of `RgbaImage`. Keeping the pixels lets tests compare them and not only the dimensions. The copy matters because the bytes arrive by non-const reference, and the caller may reuse or move the buffer afterwards. I still need to confirm that `RgbaImage` has width, height and bytes members in that order so aggregate initialization works. Tests should then pin down a kitty reply in both 7-bit and 8-bit forms, and a decoded image's size and pixel content.